When the tool writes its output to a named file and that file already exists, it currently overwrites it silently. If the name is a symbolic link, it writes through the link. It should behave like gzip and zstd: refuse an existing file or link unless forced. When forced, it should replace the link itself and leave whatever the link points to untouched.

Right now TCommandOutput::Create checks only whether the path is a standard stream. Otherwise it hands the path straight to FFile.Create(path, input), and Commit calls FFile.Commit() with no knowledge of force. So an existing output, or a link (even a dangling one), gets replaced or written through with no check. I'm passing a force flag in, keeping it in FForce for Commit, and refusing with texts::PackExists when not forced and the path is a regular file or IsSymbolicLink(path) is true.

A folder or device is deliberately left to the output file's own refusal, since there is no file to replace. I'm using TLinkRule here rather than the old followLinks bool: lrReplace when forced, so the rename swaps the link itself, and lrFollow otherwise. TPackWriter::Create gets matching handling. Callers of TCommandOutput::Create need to pass the option through, which still needs a look. Tests should pin down four cases: an existing file refused, a dangling link refused, a forced link replaced with its target left intact, and standard streams unaffected.